Filling dimension values into GS formulas runs every value through the general float-to-text conversion, even though most dimensions are whole numbers. I want this step to be cheaper, while the text it produces stays exactly as it is for every value, including zero, fractions and large magnitudes.

GSExpression replaces W, D, H, X, Y and Z with "(" + rtl::FloatToStr(value) + ")". For whole values I can print the integer digits with std::to_string of a long long and keep FloatToStr for everything else. The bound matters. The general text of 1e15 is "1E15", so the fast path must apply only while fabs(v) < 1e15, below which whole values are plain digits. NaN fails the v == trunc(v) test and infinity fails the bound, so both fall through to FloatToStr. -0.0 passes the test and casts to 0, which gives "0", as the general text should.

The existing test checks only 1, 2, 3, 562.5 and -18. I extend it with a table of values and their expected text, so the fast path cannot drift from the general path. The table should cover -18, -0.0, 0.1, 1/3, 123456789012345 just under the bound, 1e15 exactly at it, and -2.5e20.